Saving the chart from the window goes by the typed name's extension alone. An unknown extension such as ".jpg", or no extension at all, silently gives a bitmap, and the type picked in the save dialog's list is ignored. A name with no extension should take the chosen type. A name with an extension the program cannot write should be refused with an explanation, and the user put back in the dialog to correct it.

Today `chartFileTypeOf` lives in this header and returns `ChartFileType::Bmp` for anything it does not recognise. `PrintAndSave::save` passes the dialog's path straight to `writeFile`, which decides the type from the name. The command line's `formatOf` has its own copy of the same extension parsing, which returns nothing for an unknown name. I want one shared place for the enum and the parsing, and the chart code seems the right home. There `chartFileTypeOf` returns an optional, and a second function pairs a typed name with the extension of the chosen filter. It appends that extension when the name has none, keeps an extension it knows, and refuses any other. `writeFile` then takes the resolved file, with its type and final path, rather than re-deriving them.

`save` has to loop until the dialog is cancelled or a usable name comes back. On a refusal it keeps the typed name in `saveOptions_.fileName` and warns. The chosen filter index should be clamped to the filter list. The tests should pin down these cases: capital extensions, a dot only in a folder name, a bare trailing dot, refusing ".jpg", and only the last extension counting. The command-line path should still demand an extension.